When the database refuses an action, such as a grade already set from registrations, a number another desk sold, or a stopped evaluation run, the program shows it in the generic error box. It should read as a refusal instead: the same "Warning" message box a field's own refusal uses, whichever side found the problem.

Today every error that escapes a handler goes through runGuarded, which shows it in the default error box. So a database refusal that we have phrased in our own words (DatabaseError::isRefusal) ends up looking like a crash-class error, while the same refusal caught on the client side shows as a "Warning" message. I want one place that decides the box: a declared showErrorBox taking a TarveloError, used by runGuarded. It sends refusals to the "Warning" message box and everything else to the error box. That keeps the policy in one function rather than each handler catching DatabaseError itself.

The tests that expected kind "error" for a database refusal now expect kind "message" with caption "Warning". That covers the semester evaluation stop, the class-list behaviour grades, the admission number clash and the transfer grade refusal. The other assertions stay the same: dialog counts, text containing the refusal, and data left untouched. Other callers of the error box probably need a look.